Some recent code does not follow the project's formatting. It has two-space indentation, opening braces on the same line as the function name, `const std::string &line` instead of `const std::string& line`, and lines and comments wrapped near 80 columns. The surrounding code uses four spaces, braces on their own line and much longer lines. The mismatch shows up in the start-up and stop-reporting code and in several other files. Bring that code back to the project's own style so each file reads consistently. Nothing the game does or prints should change.

Most of this file uses four-space indentation and puts the opening brace of a function on its own line. It writes pointers and references as `const char*` and `const std::string&`, and lets code and comments run well past 80 columns, roughly to 120. The code that reports stops breaks all of these rules: `TellStop`, `DataRemedy`, `Closed`'s body, the branches in `Stop`, and `GameStopped`. So do the game-data check in `StartUp`, the failed `OpenResources` return, the `TellInGameBox` call after the damage check and the screen-loop failure branch. Those spots have two-space indents, same-line braces and short wrapped lines. The `kTextGameDataListedAgain` constant is split across two literals, and several comments are wrapped far narrower than their neighbours. The cause is probably that these edits went through a formatter set to a different style from the one the project uses.

I want to bring these spots back to the file's own style. I don't want to push the whole project to the 80-column style, because that would touch almost every line in the codebase just to match a few recent edits. I'll follow the patterns the surrounding code already uses. A single-statement `if` goes on one line where it fits, as in `if (done) return Closed(level);` and `if (!gameDataMatchesList) return "scripts/play builds it again";`. An `if`/`else if`/`else` chain whose bodies are single calls keeps its bodies on their own lines, indented four spaces. Function bodies get Allman braces even for short functions here, though one-line bodies in other files, such as `HostSetStopLine` and `HostQuoted`, can stay on one line as nearby accessors do. Comments get re-wrapped to about the width the other comments in the file use.

The one place that needs real care is the message text. `kTextGameDataListedAgain` is currently two adjacent literals: "...remove its\nlist, ", "checksums.txt: scripts/play\nthen builds it again.". Joining them into one literal must give exactly the same characters, including the space after "list," and the embedded newlines that lay out the in-game box. The same applies to every `PrintError` format string in the other files that was split mid-sentence. One example is the `HostFileOpenRead` note that a file "is not in the game data's list of files, so it is not read". Another is the save-value repair message "outside %d to %d; the default %d is used". When joined, each must keep its spacing and its order of arguments. Reflowing the argument lists must not reorder or drop an argument either, for example `size` ahead of the quoted database name in the database-image error.

No logic moves. `Stop` still picks between the damage line, the bare reason and the reason with its cause. `GameStopped` still compares the last and first reports. The headless and closed early returns in the data check keep their order. I'll read each reformatted block against the old one to confirm that every condition and return value is the same.

The other files get the same treatment. That covers the host file opening, the UI animation key reader, the database image copy, the stop-line host code, the save-data set-up, the save-value range and repair rules, `main`'s option and script error paths, and the test double's `PrintError`, `HostQuoted` and `HostSetStopLine`. I'll fix these now so they don't remain as odd spots, and any other file the same formatter run touched still needs a look.

For testing, behaviour should be identical, so the existing tests should pass untouched. The stop lines and in-game box texts they check are the useful pins. A test that asserts the exact text of `kTextGameDataListedAgain` and of `DataRemedy`'s line, through the recorded `TellInGameBox` call and stop line, would catch a lost space when the literals are joined. If the project has a format check, running it over these files would confirm they now match the style.